Creating a control's native peer today goes through the Platform object: each control calls a virtual CreatePeer overload on it. Every backend has to list eleven forwarding overrides that only call its own factory functions, and every new control kind means touching the interface and each backend's class. Peer construction should stop being part of Platform. Each backend should supply it directly at the toolkit level, so that control constructors ask for their peer without a runtime platform object and the boilerplate goes away.

At present Platform declares pure virtual CreatePeer overloads for TForm, TLabel, TShape, TButton, TMemo, TEdit, TRadioButton, TPanel, TStatusBar, TDBGrid and TStringGrid. The Qt platform class overrides each one with a one-liner that forwards to a backend-namespace createPeer or createFormPeer. The win32 header declares the same factories inside toolkit::win32. Dispatch through the vtable adds nothing, because only one backend is linked into a build. That is already true of platform() itself, which the backend defines.

I'll follow the pattern platform() uses. I'll declare free createPeer overloads in namespace toolkit, next to platform(), and have each backend define them. The existing factory definitions move out of toolkit::qt and toolkit::win32 into a toolkit block after the backend namespace closes, and they qualify the peer classes as qt::LabelPeer, win32::FormPeerWin32 and so on. createFormPeer becomes just another createPeer overload taking TForm&, since overloading already picks by argument type. I'm not keeping a virtual and wrapping it, because the forwarding layer is exactly the cost I want gone.

The peer classes sit in anonymous namespaces nested inside the backend namespace. Their names are visible from the enclosing toolkit scope later in the same translation unit, so qualified access works. After this, the Qt forwarding overrides must go, along with the win32 header declarations and, probably, any win32 Platform overrides. Every control constructor, TShape's for instance, must switch from platform().CreatePeer(*this) to toolkit::createPeer(*this), and I need to check each control source. A missing definition now shows up as a link error, not a missing override. A test should build each backend and construct one of each control, checking that it gets a non-null peer.